The matching routine that checks a name against the leave-out patterns repeats almost the same loop twice: once for patterns indexed by how a name starts, and once for how it ends. The duplication makes the code harder to read and easy to let drift apart. It should be tidied into one path with exactly the same results.

Today the routine first tries the patterns filed under the exact name in m_names. It then walks m_starts.lengths, looking up the first length characters of the name in m_starts.texts. Next it walks m_ends.lengths the same way with the last length characters. Last, it falls back to m_others. Each affix loop stops with a break as soon as a length exceeds name.size(), which probably means the lengths are kept in ascending order. The two loops differ only in which Affixes they read and which end of the name they slice.

I will fold them into one local lambda that takes the Affixes and a flag for start or end. Hitting a length that is too long returns false, which matches the old break followed by moving on to the next stage. A plain function would need the name and tryAll passed in; a lambda can capture them. The whole check then becomes a single short-circuit chain in the same order as before: names, starts, ends, others. The Affixes type must already be usable here. A test should pin down that prefix, suffix, exact and fallback hits still match, and that names shorter than some affix length still reach the later stages.